The Cyrillic branches of the glyph-width estimator `CharPixels` are written with raw Cyrillic character literals. When the compiler does not read the source as UTF-8, they either fail to compile or take the wrong code points, so Russian text gets mis-measured. Those checks should work whatever source encoding the compiler assumes, with widths unchanged.

`CharPixels` estimates pixel widths by character class. After the Latin checks it gives 11 to the wide Cyrillic capitals (Ж, Ш, Щ, Ю, М, Ы) and 9.5 to their small forms. The remaining capitals in the range А–Я, plus Ё, get 8.5, and the small letters а–я, plus ё, get 7. All of these are written as literal Cyrillic characters inside U'' literals, so their values depend on how the compiler decodes the file. A toolchain that assumes a legacy code page sees several bytes per letter, which breaks or silently changes the comparisons and the range bounds. I will write each one as a \u escape: U+0416, U+0428, U+0429, U+042E, U+041C and U+042B for the wide capitals, U+0436, U+0448, U+0449, U+044E, U+043C and U+044B for the wide small letters, U+0410–U+042F and U+0401 for the capitals, and U+0430–U+044F and U+0451 for the small letters.

Escapes are hard to read, so I'll add a comment naming the letters (zhe, sha, shcha, yu, em, yeru). I keep the order of the checks, because the wide-letter tests must come before the range tests. The Latin checks run first and do not change.

A test should pin Ж→11, ж→9.5, Б→8.5, б→7, Ё→8.5 and ё→7, and ideally run under a non-UTF-8 source charset.